A device profile that is hand-made, damaged, or left over from a failed lookup can have zero values where the code divides, or too little RAM for a packet. Today that can crash, or it can give a huge wrapped maximum packet size. The wanted outcome is that such profiles degrade gracefully. The maximum packet size should report 0 when RAM is too small. Family-fixed fields should be settable from the family when a row is read. The header contracts should say plainly what callers may rely on.

The profile class currently exposes bytesPerWordFlash and bytesPerAddress as raw fields, and callers divide by them. If a profile comes from a hand-written file or a broken row, either field can be 0. maxPacketSize() subtracts from the known RAM. When the profile knows too little RAM, as after a failed lookup, the unsigned result probably wraps to a huge value, and a caller would then send oversized requests. I want maxPacketSize() to clamp to 0 in that case and the comment to promise it. I also want two inline accessors, safeBytesPerWordFlash() and safeBytesPerAddress(), that fall back to 1. That way the divisor sites stay simple, and I don't need to validate every profile at load time. Validation at load would still leave reset() and hand-built profiles able to produce zeros. The bytesPerAddress and blankValue fields are fixed by the family, so applyFamilyDefaults() sets them in one place when a row is read.

The remaining division sites in the implementation still need a look so they switch to the safe accessors. I'm also documenting that findWord's words buffer must cover as many words as the limit allows, and that remapResetVector does nothing when the vector already enters the bootloader or startBootloader is 0. Tests should pin these cases: maxPacketSize() returns 0 for a profile with too little RAM, the safe accessors return 1 for zero fields, and remapResetVector leaves the image untouched when startBootloader is 0.